Several tests that must run as user nobody each begin with the same two lines. Those lines fetch the reason nobody is unavailable and skip the test when the reason is not empty. The copies sit across the test files and can drift apart. The wanted outcome is a single shared way to say "this test needs user nobody". It should keep the same skip message and behaviour, so each such test states its need in one line.

In this file, two tests start by calling qtest::nobody_unavailable() into a local string and skipping with GTEST_SKIP() when it is non-empty: SendToQueueClosedToCallerSaysCreateError and QueueOfAnotherUserStays. The same pair of lines recurs in the library tests. I am adding a macro next to nobody_unavailable in the shared helper header. It has to be a macro and not a function, because GTEST_SKIP() returns from the test body itself, so a helper function could only skip its own frame. The macro uses an if with an initializer. Its local name stays scoped to that statement and cannot clash with a test's own locals, such as the older why.

Each test here then replaces its two lines with QTEST_NEEDS_NOBODY(). The follow-up check that nobody can execute mqtool stays as it is, since that skip has its own message. The same swap goes into the quelib tests. Nothing about when a test skips, or its message, should change. The check is only that these tests still skip cleanly where setpriv or nobody is missing, and run where they are present.